When the SDL fallback audio player loads a wave resource whose chunk header claims more bytes than the resource holds, SDL tries to allocate that declared size first. A damaged or odd resource can therefore ask for gigabytes before anything fails. A wave with an empty sample chunk also runs into copies from buffers that do not exist. Such resources should be refused quietly, or produce silence, instead of exhausting memory or misbehaving. The game's own sounds must keep playing, including the goal sound, whose trailing chunks are not laid out cleanly.

Today `SdlFallbackPlayer::clip` looks up the resource and hands its bytes straight to SDL whenever `findResource` returns something. SDL walks the RIFF chunks and allocates each chunk's declared length before reading it. So a length field larger than the resource leads to a huge allocation rather than a clean failure. After loading, the code converts to mono float through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. It copies `length` bytes from `samples` even when there are none, and copies into `mono.data()` even when `mono` is empty. With zero sizes those pointers may be null, which `memcpy` does not allow.

I want a check on the raw bytes before SDL sees them. It needs fewer than 12 bytes to fail outright, since that is the RIFF/WAVE header. From offset 12 it should step through the 8-byte chunk headers with little-endian lengths, adding the pad byte for odd lengths. Any chunk that overruns the resource would be a rejection, except in one case I have to allow. The goal sound's last chunk sits after a chunk that lacks its pad byte, so its header is misaligned and its length is nonsense. SDL probably only reads `fmt ` and `fact` once it has the samples. So an overrun is tolerable when a `data` chunk has already been seen and the overrunning chunk is not `fmt ` or `fact`. Simply capping the allocation in SDL is not available to me, and rejecting every overrun would lose the goal sound. I do the arithmetic in 64 bits so that `at + 8 + length` cannot wrap.

For the empty case, I skip conversion entirely when `length` is zero, and guard the final copy with `!mono.empty()`. `mono` then stays empty, and whatever the rest of `clip` does with an empty vector still needs a look. It probably caches and returns an empty clip.

Tests should cover several cases:
- A resource whose `data` length exceeds its size returns nullptr.
- An oversized trailing chunk after `data` is accepted.
- An oversized `fmt ` or `fact` after `data` is rejected.
- A resource under 12 bytes is rejected.
- A WAVE with a zero-length `data` chunk loads without crashing and yields no samples.
- The goal sound still loads and plays.